The "merge succeeded" status text belongs to the main window, but the run engine still produces it and its test sits with the merge command tests. The engine should report only how a run ended. The window should build and show the timestamped success message, so that message can be checked where it now lives.

Today TfrmMain::MergeFiles shows whatever string the run hands back, and a run that is cut short on close is left through a RunAbandoned exception. I am reworking the run to return a result with an outcome and to take a stop token. After that the window itself decides when to write the success line: only when the outcome is Done. After a failure or a stop, the status keeps its old text. So the wording helper mergeSucceededText moves to a header beside the main window, ufrmMain/MergeMessages.h. Leaving it in the merge layer would tie the engine to UI wording it no longer needs.

The test has to follow the helper. I am moving the successTextCarriesTheTimeOfDay check out of the merge command tests and into the main-window tests, and including the new header there. It pins the exact text: the "提示: 合并成功（…）！" form with a valid 24-hour HH:MM:SS time. The hour must run 00–23 and the minutes and seconds 00–59, anchored at both ends. The old file then no longer needs QRegularExpression. This file probably gets it through the existing includes, but that is worth checking.